Row rights on the embedded driver's connections do not fully keep a user's answers independent of rows the user may not read. Today each protected table is replaced by a temporary view that filters its rows. The engine does not always apply that filter before the caller's own conditions: conditions it answers from an index are evaluated first. So a caller's expression can run on a hidden row or a masked value, and its result or error can depend on them. Feature link tables such as ADMKM are not covered at all. Every observable answer should be the same whatever the hidden rows hold, on every table of the policy.

Today install() makes, for each table of the policy, a temporary view under the table's own name. The temporary schema comes first for an unqualified name, so the caller's statement reads the view. The view's filter is one plain term of its row, a call such as KX_ROW_READABLE(acl) or KX_DETAIL_READABLE(acl, master, masterKey). The header itself admits the weak point: the engine evaluates that term before the caller's conditions, except those it answers from an index alone. A view is only text that the planner inlines, so the caller's WHERE terms and the filter end up in one plan, and the engine decides their order. A condition that divides by a hidden column, or that fails on some value, can then fail or succeed because of a row the user may not read. Masked columns have the same problem, since the mask is just another expression in that inlined plan.

Adding more terms to the views cannot fix this, because the ordering belongs to the planner. What I need is a boundary the planner cannot see through. A virtual table gives me that. I will put it in a new GuardedTable.h: a guarded table that runs its own statement against the main table, applies the rule and the masks, and hands the engine only the rows the user may read. Whatever plan the engine picks, it then never evaluates a caller's expression on anything else. RestrictedReader becomes a GuardedHost. It supplies guardedSource() for a table name, prepareOwn() so that the guarded table's inner statements get past the authorizer (the own_ flag marks that preparation), and generation(), which lets cached inner statements be thrown away after uninstall or after a reinstall.

To perform well, the guarded table has to accept constraints from xBestIndex. It may push a comparison (=, >, <=, <, >=, IS) down into its own statement only on a column whose stored value the caller sees in every returned row. A masked column must be compared after masking, which means the engine compares it and never the inner statement. The setup therefore stores each column's declared type and collation, so affinity and comparison match the real table. It also stores the leading columns of the table's indexes, and of its unique indexes, for the cost estimates. Setup changes from view statements to GuardedSource entries kept by name, plus recordOf, the record whose access list judges a detail or link table.

Feature link tables such as ADMKM are not covered yet. They get a new rule, KX_LINK_READABLE(record, key), backed by recordReadable(). It uses the same per-record ACL lookup statements in masterAcl_ that the detail tables use, now keyed by the record's table. The rule functions now run only inside the guarded tables' own statements, so I take them out of the allow list of harmless built-ins. A caller naming them is then refused like any other unknown function.

authorize() still has to let reads of a main table through only when they come from our own statements, or when the policy lets everyone read that table. It must also recognise a temp table as one of ours. guards() answers that from created_, and ensureViews() keeps its name but now makes guarded tables. uninstall() drops the tables and functions and restores the limits. I need to check that the idle statements are finalized before the connection closes.

The test should add hidden rows for MEIER: a property, a project, and a feature link of the hidden address AD 3. It should run a set of queries, including ones whose conditions would fail on particular values, and capture each outcome completely: field names and types, every value in order, or the error number and text. The outcomes must be identical with and without the hidden rows, and the database snapshot must stay unchanged.